When a title's manual lives inside an archive that holds two different files under the manual's name, opening the manual silently picks something, possibly a stale copy left in the temp boot folder. The user should instead be told the manual can't be determined, shown which members clash, and nothing should open.

Today OpenManual calls MeltByExt to unpack just the manual member into TmpBootDir and ignores the result. It then opens whatever file of that name sits there. If the unpack refuses because the member name is ambiguous, an earlier copy in TmpBootDir gets opened as if it were this title's manual. That is a guess, and maybe the wrong document. I'll check the return for plat::kUnpackClash. On that result I show a msgBox with the existing "manual document file invalid" wording, append MeltClashText(archive, member) so the clashing paths are named, and return without opening anything. Other failures keep today's fallback behaviour.

Clashes among other members, such as two disk images, must not block the manual, since the unpack is asked only for this member. A test should cover two cases. In the first, only the disks clash: the manual opens. In the second, JP/MANUAL.TXT and EN/MANUAL.TXT are both present: the message names both and nothing opens, even with an earlier copy present.